Today the window's click handler does its validation and phase work through a shared view interface, and the link thread calls back into the GUI for every log line and box. The address checked may not be the one dialled, and the role can change mid-action. Each click should read the address and role once, dial that same address, keep the role fixed while it runs, and show its results on the GUI thread. Tests and benches need to drive the same click path.

This test file drives the configuration steps through free functions from role_update.h. It calls GetDeviceInfo(sdk, view) to produce the report and updateAction(sdk, view) for the update phase. It then checks the headless view's log, boxes, phase and hourglass. The window is being reworked. It will stop implementing TConfigurationView and will read the address and role itself when a click starts. Each phase's step will return a value that is drawn on the GUI thread. The headless test view has to follow that same path, or the tests would exercise code the window no longer uses. So the view will offer report(sdk) and click(sdk) from window_steps.h, and click dispatches on the view's current phase just as the window does.

The assertions stay as they are. The report must have exactly 15 lines. The update must end with the single box "Update Tallygate Firmware Success.", phase phaseRestart, and no hourglass. The benches switch the same way, including connectAction becoming a click made in phaseConnect. These tests should confirm that one click in each phase gives the same visible result it gave before.